Tests that start qel.exe under Wine fail now and then on a busy machine. About one process start in ten thousand ends with ERROR_INTERNAL_ERROR before the child runs at all, and the test then reports a failure that has nothing to do with qel. The program's own process runner already has to cope with this. The test helper that starts qel should cope with it in the same way, so these runs stop failing at random. A real start failure must still fail the test.

Right now the qel helper makes one CreateProcessW call with line.data(), and only if the three file handles opened. A single failed start goes straight to the failure path. Its comment explains why qel is started directly and not through a shell: a shell "lost sight of its child under load" and reported exit 0 with nothing printed. The real cause looks different. Wine sometimes fails the start itself with ERROR_INTERNAL_ERROR, and the shell was only hiding that. The comment should say so.

I'll wrap the start in a small lambda and retry exactly once, and only when GetLastError() returns ERROR_INTERNAL_ERROR right after the first failure. Any other error, such as a missing executable or a bad handle, is a real fault and should still fail at once. A retry is harmless here because the child died while being set up, before any of its own code ran. It has read nothing from the redirected standard input and written nothing to the output files. CreateProcessW may write into the command line, so the first try gets a private copy and the retry sees the line intact. One retry is enough: at roughly one in ten thousand, two failures in a row should be negligible. Looping would only hide a start that is really broken.

The product's runner changes the same way, with its own once-retried start. That probably means the read-back tests' habit of reading an Unknown a second time is no longer needed, and readOnce and readOne can merge. No test can reliably provoke this Wine error. The check is that the existing suites under load stop flaking, while a bad qelPath still fails immediately.